When an Uyumsoft send gets no answer, resending the same invoice makes Uyumsoft take it as a new document with a new ETTN and a new issue time. That risks issuing a duplicate invoice. A resent document must carry the ETTN and issue time fixed at the first send, so the integrator can recognise it and refuse it a second time.

In writeHeader, the non-EDM branch writes ProfileID TEMELFATURA and CopyIndicator but no UUID, so Uyumsoft assigns its own ETTN each time. IssueTime always comes from issueTimeText(), the clock at writing time. Because of that, two sends of the same row never look like the same document. The Invoice struct is gaining an issueTime field next to ettn, and its comment now says both are filled when a send fixed them, so that the same document can be sent again.

I'll write cbc:UUID only when invoice.ettn is non-empty, so a fresh invoice still lets Uyumsoft pick one. The EDM branch above this one is left as it is. IssueTime takes invoice.issueTime when it is set and otherwise falls back to issueTimeText(). Callers such as the send journal will probably have to set both fields before writing. A test should check that UUID is absent with an empty ettn and present with a set one, and that a set issueTime is written unchanged.